The metafile processor measures text and font metrics at the process's default screen resolution, even when its document engine works at a different one. Text widths, heights, ascents, glyph-presence checks and symbol-face detection can therefore disagree with the engine that consumes them. This matters when an engine carries its own system environment, for example in tests or when rendering for another display. All font requests and fallback estimates the processor makes should use the resolution of the engine it serves, so measurements and placement stay consistent with the engine's other unit conversions.

Right now the processor's local helper `requestFor` builds its request through `FontRequestOf(font)`, which reads the process-wide resolution. The fallback estimates used when no `Fonts` object is present call `font.Height()` with no argument, which also uses a default resolution. TextWidth, TextHeight, FontAscent, HasCharacter and IsSymbolFace all go through these paths. So the processor's pixel heights can come from a different resolution than the one the engine uses when it converts internal units with `InternalToDrawing(..., ScreenResolution())` or measures through its `TextMeasurer`.

The font layer now offers `ScreenFontRequest(font, screenPPI)`, and `TFont::Height` accepts a resolution. I'll have `requestFor` take the PPI and call `ScreenFontRequest`. I'll keep the clamp of `pixelHeight` to at least 1. I'll also add small accessors on the processor, `Environment()` and `ScreenResolution()`, that forward to `engine_`. I prefer querying the engine on every call over caching the value in the constructor. The engine can change its environment after construction; the PDF engine, for example, refreshes `screenPPI_` in `EnvironmentChanged`. A cached copy would go stale. I could have kept calling `FontRequestOf(font)` and patched the height afterwards, but that would compute the height twice, once at the wrong resolution. Passing the PPI straight in is cleaner and matches how the engine's `WrapText` now builds its request.

The fallback branches need the same care. `0.5 * |Height|`, `1.15 * |Height|` and `0.9 * |Height|` should use `font.Height(ScreenResolution())` so the estimates scale the same way the real measurements do. The symbol-charset branch doesn't depend on size, but it still goes through `requestFor`, so it picks up the engine's resolution too. The header for this class needs declarations for the two new accessors. Other callers of `FontRequestOf` probably deserve a look as well, since some are being moved to explicit resolutions. The PDF font-info helper now uses 72 and then overrides the height.

For a test, I'd build an engine whose environment reports a non-default PPI, say 144. First, with no `Fonts`, TextWidth, TextHeight and FontAscent should reflect heights computed at that PPI, not at the default. Second, with a recording `SystemFonts`, every request's `pixelHeight` should match `|font.Height(144)|`, still clamped to 1 for tiny fonts. Third, after the engine's environment changes, the processor should pick up the new resolution without being rebuilt.